A page can post a message body that is cheap for it to build but costly for the host to read, such as two arrays nested in each other forty times, or one large string repeated hundreds of times. The headless engine delivers such bodies absent. Under the WebKit engine the host still converts the whole body to JSON, which can take seconds and gigabytes. Both engines should deliver such bodies absent, and messages sent after them should arrive as usual.

Today the headless reader test keeps its own list of huge scripts: holes, one past the bound, shared parts, big typed arrays and strings, and deep nesting. It checks that each arrives "absent". The WebKit path instead turns the JSCValue into JSON text and parses it, with no bound applied before that step. Shared parts are counted each time they are met, so a body of forty doubled arrays expands to 2^40 values during the stringify. I want the WebKit engine to check the body against the same kMaxValues, kMaxTextBytes and kMaxDepth bounds before it stringifies. It should walk the value the way JSON.stringify would, counting each part as often as it is met, and give up early once a bound is passed. The doc comment about the bounds needs updating to say this.

To test this under both engines I need one shared list of huge bodies. Each entry should be a single expression, because the WebKit test puts it inside postMessage(...). That means turning the statement sequences into IIFEs. Each entry also records whether WebKit hands the body to the host at all: WebKit's in-page copy is slow for large holes and typed arrays, and it does not send bodies nested very deeply. The reader test here then loops over that shared list. The new WebKit test posts the bodies that do reach the host and checks that each arrives "absent" and that a following 'after' message still arrives.